The window's status line and tivok-cli each word items, slots and file names their own way, and neither guards file names: a path containing a newline, an escape character or bytes that are not UTF-8 goes straight to the terminal or the status line. Both front ends should use the same wording, with the CLI writing codes as "0x17" where the window writes "17". Names should be shown escaped and readable. The status line should still shorten a full path to the bare file name, even when that path contains such characters.

This file builds the status line's texts. Right now it owns ItemText and both SlotText overloads, and keeps PlaceText and QuotedName in its anonymous namespace. None of these are reachable from the CLI, so it can only copy them or word things differently. I'm moving them into a shared describe module next to a new Escaped. ItemText gains a code style that defaults to the window's form, so existing callers here still get "Sirloin (17)". The header here drops its own declarations and includes the shared one. FileName stays in this file because PlainReason and WithFileName still use it.

The subtle part is WithFileName. Today it searches the message for the raw path and replaces each hit with the raw file name. If messages now carry paths already escaped (the intent is that Quoted gives them that way; I still need to confirm Quoted escapes in every place that builds these messages), a path containing a control character or a stray byte will never match literally. The shortening would then silently stop working for exactly those files. So I search for the escaped path and put in the escaped name. The early return becomes "escaped name equals escaped path", meaning the path has no folder part. An empty path still returns the message untouched. The search resumes after the inserted name, so a name that contains the path text can't cause a loop. For ordinary printable paths, escaping changes nothing, and Escaped leaves backslashes alone, so Windows paths behave as before.

Tests should check a folder and file name containing "\n" and a 0xE9 byte: the quoted full path must shorten to the escaped quoted name. They should also check that a plain path still shortens, that several occurrences are all replaced, and that a bare file name leaves the message as it is.